One AskShapeLabels case asks "What is the collector current in Q9?" of a fixed-bias problem whose transistor is Q1. There, "Q9" could be read as either another transistor or another problem. The case should name the other problem without that ambiguity, so it tests only problem labels and the expected rewrite stays the same.

Today the case's input is "Q8. " plus the bias text plus "What is the collector current in Q9?". The expected output is "Q5. BJT fixed bias (Q1 = BC548): ... Find the collector current in Q1." The test rests on "Q9" being taken as the label of another problem. In a problem that already names a transistor Q1, a bare "Q9" reads just as well as a part designator. The sheet-of-problems reading is moving into its own unit, and helpers such as sentence_of and opens_clause_at are being opened up for it. So I don't want this case tied to whichever way that ambiguity happens to fall.

Rewording the input to "question 9" makes the label unmistakably a problem's. That keeps the case about the thing it means to check: one problem asking of another. Inventing a rule to tell Q-labels from transistors just for this test would be the wrong fix. The expected output text stays exactly as it was; I only rewrap the string literal so the lines fit. The test still pins the rewrite to "Q5" and "in Q1", with fixed_bias() as the circuit.